Running the tool's `info` command on a named pipe, or on another non-regular path such as a device, makes it hang, because the read waits for a writer that never comes or for an end that never arrives. The tool should refuse such paths at once. It should print a clear error and exit with status 1, as it already does for missing files and directories.

`ReadWholeFile` checks two cases before it opens anything. A missing path fails with "no such file" and a directory fails with "is a directory". Every other path goes on to `QFile::open` and a full read. A FIFO with no writer blocks there, and a character device may never reach end of file, so the process just sits. The fix is one more guard after the directory check. If `QFileInfo::isFile()` is false, it throws `ToolError` with "not a regular file". That guard covers pipes, sockets and devices together, which is better than listing each kind. Since `QFileInfo` follows symlinks, a symlink that points to a regular file still reads as before.

The test makes a FIFO with `mkfifo` in the test directory, which needs `sys/stat.h`. It runs `info` on it and checks three things: that the run finished and did not hang until killed, that the exit code is 1, and that stderr contains "not a regular file".